Opening the plug-in editor currently starts the web view helper from the constructor. Its start-up runs while the host is still showing the window and makes that stall roughly twice as long. The editor should appear and draw "Loading" right away, and the helper should start only after that first frame is out.

Right now the VeltraneEditor constructor calls startWebView() before installForwarders() and startTimer(33). So the helper's start-up runs inside the host's window-show path. isShowingLoading() is only true once webView exists and is not yet attached. I want the start deferred until the first paint has been delivered. I'll add a pending flag that is true from construction. paint triggers an async update while the flag is set, and handleAsyncUpdate clears it with std::exchange and starts the web view. This is better than starting from the existing timer, because it ties the start to an actual frame rather than to elapsed time. isShowingLoading() must also count the pending state, so that the first paint draws "Loading".

Edge cases: the destructor must cancelPendingUpdate() so a queued start doesn't fire after teardown. retry() must clear the flag and cancel any pending update so the helper isn't started twice. Tests change too. The failure test now expects webView to be null right after opening, with "Loading" shown, and then runs until webView appears. The missing-helper test should show that nothing fails before a snapshot is drawn, and that the failure message appears after that draw.